Fleet fetches and the fleet report are written by building plain paths, so a symbolic link standing where a setup file, the report, or the report's folder should be is simply followed. Other exports in the app already refuse such links and write files atomically. Fleet output should behave the same way: a link is refused and left untouched, and the reason is reported.

Today `FleetTransfer::fetch` takes a folder path as a string. `runOne` joins it with `QDir(m_folder).filePath` and the `.sta` name, then hands the full path to `wf.fetchSetup`. Nothing checks what is at that path, and nothing pins the folder, so a link there is followed. The report is only a byte array from `fleetReportCsv`, and the caller probably writes it with an ordinary file write. The HTML export and the simulator store are moving to a shared folder abstraction that opens a directory once, creates files inside it only, refuses links and commits atomically. Fleet output should use the same abstraction rather than repeat `isSymLink` checks before each write, because a check made before the write can still be beaten by a link that appears in between.

So `fetch` will take an already-open folder by reference and keep a pointer to it. The folder has to outlive the blocking call, and the header comment will say so. Only the fetch job touches the pointer. `runOne` keeps the full path for its outcome and display, but passes the folder and the bare name to `fetchSetup`. That means the `TransferWorkflow` signature changes too, and its callers need a look. For the report I will add a function that opens the path's absolute parent folder and writes the file name through it, with `error` allowed to be null. Tests should check three cases: a link in place of a `.sta` target or the report is left alone and the call fails with a reason; a report path whose folder is a link is refused; and normal fetches and reports still land where they should.